The job options reader gives up on some legitimate real numbers. A real too small for a double, such as 1e-400, a long run of zeros after the point, or a huge mantissa with a very negative exponent, should read as zero so the export goes on. Ordinary reals, including "2.", "-.002", the largest double and radix numbers like "16#FF", must keep their value. A real too large for a double should still make the job options unreadable, with the trace naming it as a number. This must hold under the C locale and under a decimal-comma locale.

The reader takes the syntax of a job options file: dictionaries, arrays, strings, names, numbers including radix numbers, booleans and null. It reads the parameters of each setdistillerparams in order. A number feeds CompatibilityLevel, which becomes the PDF version, and a file the reader refuses stops the export with the "Unable to read job options" box. The trouble is how a real token becomes a double. Underflow is probably treated as an out-of-range failure, just like overflow, so a harmless 1e-400 refuses the whole file. The conversion may also depend on the process locale, and under a decimal comma "0.17e1" could misread or fail. A host whose Qt application takes its locale from the environment makes that a real case.

I want one routine, ReadNumber, that returns a NumberStatus of Number, TooLarge or NotANumber. The tokenizer and the CompatibilityLevel check would both use it, so their idea of what a number is stays the same. Calling strtod and looking at ERANGE is the obvious way, but it depends on the locale and does not tell underflow from overflow unless the result is checked too. Treating every range error as zero would be wrong the other way, because 1e400 must stay an error. So the routine has to decide overflow versus underflow without the C locale. It should also treat a value rounding to zero, or to a denormal, as a plain number.

The edge cases are what a naive version gets wrong. Five thousand zeros after the point, before a 1 and sometimes also before an exponent, must not be mistaken for overflow. A mantissa of a 1 and five thousand sevens with an exponent of -6000 is tiny even though the mantissa alone is huge. An exponent with more digits than any integer holds, as in 1e-99999999999999999999999, must not wrap around. Then there are the denormals 2.4e-324, 4.9e-324 and 1e-310, a signed leading point as in "-." and "+0.", an upper-case E, a trailing point as in "2.", and exactly 1.7976931348623157e308. Radix numbers such as 16#FF must keep working. The header comment should also say that a too-small real is zero and a too-large one is refused.

At the CompatibilityLevel, 1e-5000 now reads as 0, which is no PDF version. That level is therefore ignored rather than honoured and the default 1.4 applies. 0.17e1 gives 1.7. A 1e400 anywhere makes the file unreadable, and the reason traced reads "the number '1e400' is too large".

The end-to-end test builds three Ostrelets, each with its own job options file. A Reals array holds the tricky tokens (all of them beside 0.17e1 and 1e400, only the long run of zeros before a 1 beside 1e-5000), and each Ostrelet pairs its array with one CompatibilityLevel: 0.17e1, 1e-5000 or 1e400. Each runs once with LC_ALL set to C and once with the comma locale, and the comma pass is skipped where that locale is missing.

For the exporting cases the test checks the status and that no box appeared. It checks the single command's pdf_version, the honoured and ignored lists in job_options_read (Reals always ignored, the tiny level also ignored), and the version written in the PDF itself. For the huge case it checks the exact error box, that no commands were issued, a traced event containing the reason, and that no PDF exists. At the end, the jobs the Ostrelet reports must equal the exports counted.